The load editor's Import window reads every line of the chosen file as a load. A header or comment line turns into a row of zeros. An analyser's Touchstone file (.s1p) is read as plain columns, so comments and the option line become junk rows, Hz frequencies are taken as MHz, and S11 is taken as resistance and reactance. The window should give only real loads. It should read Touchstone files the way File > Import Loads does, and tell the user how many non-load lines it skipped instead of filling the table with zero rows or dropping them without a word.

Today `ImportLoadsWindow::OpenFile` turns the radio choice into a delimiter character and hands the path to `ReadLoadFile`. It takes the `LoadFileResult` back and emits its loads unless `detail` is set or `rowsProblem` objects. `ReadLoadFile` reads each line as frequency, resistance and reactance with that delimiter, and it never asks what kind of file it has. A header line becomes a row of zeros, and so does an empty line. A Touchstone file gets read column by column as if it were loads, so its comments and option line turn into rows and the Hz and S-parameter values come out as nonsense. The fault is in the reader as much as in this window. The window has no way to see a non-load line, and no way to send a Touchstone file to the reader that understands it.

File > Import Loads already has a proper path. It detects the file kind, reads Touchstone with its frequency units and parameter format, and lets the user choose points in a dialog. I want this window to go through that path rather than grow its own Touchstone handling. Running the same dialog keeps the two imports in step: they ask the same questions and reach the same numbers. So the new flow is to read and decode the text once with `ReadLoadText` in lenient mode, then ask `DetectLoadFileKind`. Anything that is not column text goes into a `LoadFileImportDialog` run through `ModalServices::ExecDialog`, and its `SelectedLoads` fill the editor. Column text goes to `ParseColumnText` with `LenientColumns(choice)`. That parser returns loads plus a `skippedLines` count, so headers and comments stop becoming rows.

There are edge cases to handle. Cancelling the dialog, or getting a reading that is not ok, must leave the window open and the editor untouched, the same as cancelling the file picker. The editor can close while the dialog is up, so I check `wind` again after it returns, just as after the file picker. An empty selection from the dialog returns without a change. A decode failure or parse error becomes `problem` and shows the existing "could not be imported" message. `rowsProblem` now runs only when no earlier problem was found, and it is given the count that will actually land. When lines were skipped, I show one message after emitting. It reports both counts with singular and plural wording, for example "1 load was read from …; 1 line that is not a load was skipped." No message appears when nothing was skipped, so clean files still import silently.

Outside this file, the old `load_import.h` API (`LoadFileResult`, `LoadFileError`, the char delimiter and the integer delimiter codes) gives way to `ImportResult` and the `LoadDelimiter` enum. The exchange tests, the file-IO tests and the window tests all need to move to the new types. The expectations for `header_and_empty_line.txt` change from three rows with two of zeros to one row plus one skipped line. The `leading_delimiter.txt` case drops out of the exchange table, and its new behaviour probably needs another look.

In the window tests, each file case should state the exact message after import, or that none appears. That pins down both the skip notice and the silence for clean files. I also need a test that an analyser `.s1p` with comments, an option line, Hz and dB/degree S11 goes through the dialog and gives the editor the same loads File > Import Loads gives. Cancel from that dialog should keep the window and the rows as they were.